The outbound line queue paces every line it writes, so the login and the PONG answers to server PINGs can sit behind a burst of background or user lines and arrive late. It also keeps writing while no connection stands, and after a reconnect the waiting lines can go out before the new login. I want a top priority that is never paced and never waits behind anything. I want a way to hold lines while disconnected and release them after the login. I want a way to wait, with a bound, until the urgent lines are written. Each queue should also stop needing a thread of its own.

Today each OutboundQueue starts its own thread in the constructor, and that thread runs `run()`. The loop sleeps on the `wake_` condition variable while all three deques are empty. It refills the token bucket and waits until the next token is due when `tokens_` is below one. Then it takes the first line by priority (User, then Exchange, then Background), asks `still_wanted_` outside the lock, writes, and spends a token. Every line is paced the same way. The queue has no idea whether a connection exists. The destructor sets `stop_`, notifies the thread and joins it.

That causes two problems. A PONG or a NICK/USER line that goes through this queue is paced like everything else, so with a backlog it waits for tokens and for higher-priority deques. A PING answered late probably risks a timeout. There is also no closed state, so lines pushed during a reconnect get written as soon as they are taken, and after a new connection they could go out ahead of the login. Finally, a thread per queue is wasteful when a scheduler already exists.

I add an Urgent priority at index 0 and widen the deques to `kPriorities`. Urgent lines skip the token check and do not spend tokens. Instead of a loop thread, I hand `drain()` to the Scheduler. It writes what the pace allows, and when tokens run out it schedules itself for the moment the next token is earned, then returns. I keep exactly one drain scheduled or running, tracked in `drain_` with 0 meaning none, so the destructor has a single id to pass to `cancel_and_wait`. When a push or an opening needs service, `drain_soon_locked` schedules a drain for now if none exists. If the new line is urgent and a paced drain is parked in the future, it cancels that drain and schedules one for now. If the cancel fails, probably because the drain is already running, the running drain's loop picks the line up before it exits. I still need to check that `cancel` really returns false for a running task.

An `open_` flag holds lines while closed. `drain()` stops and clears `drain_` when it sees the queue closed, stopped or empty, and opening schedules an immediate drain. Because urgent sorts first, a login pushed while closed goes out before the user lines that waited. For a bounded flush, I add a `written_` condition and a `writing_` flag. The waiter then returns only once the urgent deque is empty and the write in progress has returned from the writer, not merely once the line has been dequeued. `stopped_` also releases the waiter. The flush must not be called from the scheduler's thread, since it would block the very drain it waits for. The destructor sets `stopped_` under the lock, copies `drain_`, and then waits outside the lock, because the drain itself takes the lock.

Elsewhere, the header drops `<thread>` and includes the scheduler, and the constructor now takes a `Scheduler&`. Every place that builds a queue needs a scheduler passed in. The connection code needs to close the queue on disconnect, open it after pushing the login, and push the login and PONG as Urgent. The enum values shift, so anything that relies on their integers needs a look.

Tests should pin two things. First, with a pace of one token already spent, an urgent PONG is written second, ahead of the waiting typed lines, and the rest keep their old order. Second, on a closed queue a user line and then an urgent NICK are held, and on opening the NICK is written first. The existing tests only need a Scheduler passed in.